The data export writes CSV and LAS only. Users who feed well logs to a WITSML server have to convert the files by hand. We want a WITSML export of a data file. It should carry the well, the area and the station the data came from, and object identifiers that stay the same from one export to the next, so that the server can match them. The command line should also take an ISO date and time range so that only part of a file is exported. A date that does not exist should be refused, not silently shifted.

Today `options_for` fills the `Options` from the path in three steps. It takes the index kind from the file name, then pops the well and the area from the enclosing folders with `pop_folder`. `write` then picks between `write_csv` and `write_las` with an if/else. `write_file` wraps the chosen writer in a `FileReplacement` that flushes every few megabytes. Nothing carries the station, nothing records the file's own name, and there is no way to read a date the user types back into the `uint32_t` seconds that records use.

For WITSML the header needs more identity than the folder names give. The well folder's `inpgti.ini` names the station. I'll pull the folder walk and the ini read into one `well_identity(folder)` so that other callers can get the same well, area and station without building `Options`. The station is read from the `[скважина] станция` key first, then from `[станция] название`, then from `[станция] номер`. Each value is trimmed and unquoted. A missing or unreadable ini must not block the export, so I catch `std::exception` and leave the station empty. I also skip the ini entirely when the folder string is empty. `options.file_name` comes from `lib::name_of(path)`, which the log uid probably needs so that it can tell `a.realtim` from `a.realdep`.

In `write`, the if/else becomes a switch over `Format` with a `write_witsml` case. A switch lets the compiler warn if a format is added later without a writer. Some exports will probably have to produce text without a `FileStorage` model, a WITSML envelope for example. So I split `write_file` into a thin wrapper over a general `write_text_file(path, produce)`. The producer gets the sink, and the flush-every-few-megabytes logic and the file replacement stay in one place instead of being copied.

The range needs `parse_iso_date_time`. I accept exactly `YYYY-MM-DDTHH:MM:SS` and allow a blank in place of the `T`, because people paste dates with spaces. The check runs character by character against a template string, so there is no sscanf and no locale in play. The ranges are checked first: a year below 1970, a month outside 1..12, a day below 1, an hour above 23, a minute or second above 59. That still leaves 31 February, and dates past the range of the 32-bit count. Rather than keep my own month-length table, I convert with `lib::to_seconds` and split the result back with `lib::split_seconds`. If the fields do not come back unchanged, the date is rejected. This relies on `TimeFields` having equality, which still needs a look in Mytime. The check treats leap years the same way as the rest of the code. It also catches overflow, as long as `to_seconds` wraps or clamps in a way that does not split back to the same fields; I need to confirm that.

The other pieces go into the shared writer header: `export_columns`, `selected_records` and `Column` with its WITSML unit. The CSV writer moves onto that shared column table. Because of those, `Export.h` has to declare `WellIdentity`, `well_identity`, `write_text_file`, `parse_iso_date_time`, `Format::witsml`, `file_name` and `station`.

The tests should pin down these things. Both the `T` and the blank forms parse to the same value as `lib::to_seconds`. Wrong lengths, wrong separators, 1969, month 13, hour 24 and 29 February in a non-leap year give nullopt, and 29 February in a leap year parses. Station units map to Energistics symbols only where the meaning is sure. UTC offsets parse. The uids are deterministic, keep the well and area names apart, and include one frozen literal value so that future changes cannot move objects on a server.